Several test files carry their own copies of the same helpers: running a command against temporary output and error streams and reading back what it wrote, listing a folder's entries, and turning a return into bytes. These copies drift apart and pad every test. The tests should share one set of these helpers.

In the batch summary test, a local `Ran` struct holds the status, out and err of a command. `Drain` rewinds a temp file, reads it into a string in 4096-byte chunks and closes it. The `RunCommand` template opens two tmpfiles, calls the command with them and drains both. The taxsim test has the same struct under another reader name, `ReadBack`, and does the same work inline. Two other test fixtures each build their own sorted directory listing. This is plain duplication. I will move these helpers into a shared test header, batch_run.h, and include it.

With the shared header in place, the local `Ran`, `Drain` and `RunCommand` in this file go away. The call sites should compile unchanged as long as the shared names and signatures match, especially `RunCommand`'s `int(FILE*, FILE*)` callable, which still needs a check. Each test namespace defined its own `Ran`, so I need to confirm the shared one is visible in each namespace without clashing. The existing tests serve as the check: their results must not change.